The main window builds the PTZ tab's whole form up front, while it is still being constructed, even though that tab starts out hidden. Startup should instead wait to build the PTZ panel until the window is on its way. The PTZ panel must still be fully loaded before any device event arrives, and the speed button must still be available to the status line right away.

Right now the MainWindow constructor calls viewDidLoad on both the OSD panel and the PTZ panel, one after the other. The ViewController2 constructor runs setupUi and builds the speed controls on the spot. So a tab nobody is looking at costs full construction before the window ever appears. I want the PTZ form built lazily, through a widgets() accessor that creates it on first use. A load() method guarded by a flag will run viewDidLoad exactly once, and setVisible will call load() so that children appear along with the panel. The speed button and its menu move into the constructor, because the window places the button in the status line immediately.

In MainWindow I replace the direct viewDidLoad call with a queued invokeMethod of load(). A queued call runs after construction finishes, so the window is already on its way. It is queued before osdPanel_->viewDidLoad(), which probably starts the device watcher. Queued events dispatch in order, so the PTZ load should land before any device event. That matters because binding a camera touches PTZ widgets. I still need to check whether other code reaches ui_ directly instead of going through widgets().

The end-to-end test has to look up upButton only after the devices appear, since the button does not exist until load runs.